The test sources have drifted from the project's formatting style. This file has a stray blank line splitting the system includes, a case table with two pairs packed on one line, misaligned comments, and a loop written on one overlong line. Reformat the tests so the formatter leaves them unchanged and diffs stay clean.

In this file the system headers are split by an empty line between sys/stat.h and unistd.h. That probably keeps them from being sorted as one block. In NamesAreFoundInAnyLetterCase, the version.ini and orvo.ini pairs share a line. The trailing comments sit in uneven columns. The range-for with EXPECT_EQ runs past the column limit on a single line. None of this changes behaviour. What the test checks stays exactly the same: the exact match wins, the first name in byte order wins, and the asked-for name comes back when nothing matches. It is purely layout, and the formatter would rewrite it.

I join the include block, give each pair its own line, align the comments, and break the loop body onto an indented line. I don't hand-pick a style. I follow what the formatter produces, since that is what keeps it stable. The other test files get the same treatment: includes sorted, over-long EXPECT lines wrapped, short ones rejoined. No test gains or loses an assertion, so the only check is that the suite still builds and passes.